Notes today can only play the instrument's current sample with a plain linear fadeout. I want a second way to play them: the instrument as FastTracker 2 plays it when saved, with key map, envelopes, fadeout, panning and auto-vibrato. That way what I hear matches the tracker. The two modes must be able to mix side by side.

Right now SegmentMixer::MixVoice frees a voice as soon as instrument->CurrentSample() is null. Otherwise it calls instrument->RenderBlock, passing sinceOn, sinceOff, a volume from Velocity/127 and the pitch ratio. A tracker-mode voice picks its sample through the key map, so an empty current sample says nothing about whether it can play. The early free must be skipped for those voices. VoiceState now carries a Mode, so the mixer can branch on voice.Mode. Tracker voices go to a per-voice renderer, tracker_[index], which keeps envelope, fadeout and vibrato state from tick to tick. The voice is freed only when Render reports that it has finished.

I keep that state in an array the mixer owns and index by voice. Allocating it per note would break the test that mixing full voices allocates nothing. The renderer probably needs resetting when a voice is stolen or changes mode, because Version changes on reuse; this still needs a look. FreeIfUnchanged keeps the Version guard. Tests should pin down modes mixing side by side, a voice stolen from the other mode, and no allocation while mixing.